When new Space screenshots arrive, the OSD grid's next showing has to scale every new picture on the main thread during its first draw pass. That makes the first pass slow, which works against the goal of drawing a pass in under about 4 ms. The scaled cell body for a new screenshot should be ready before the grid is shown again, made off the main thread for the cell where that display's grid was last drawn. The next showing should take it instead of scaling. What it draws must not change.

Today the OSD window's grid view keeps cell pictures in a layer cache between passes, and a new view adopts the cache of the one before. A screenshot that changed since the last showing has no kept picture, so the first pass after new screenshots arrive scales each one while painting. Nothing records where a cell was drawn, so no other thread could make that picture ahead of time. The window test only covers opacity and chrome, not this path.

My plan has three parts. The cell renderer reports a slot for each cell it draws: the frame plus whatever decides the body's key. A static function on the renderer, usable from any thread, draws a screenshot body for a given slot exactly as a pass would. It returns nothing for outline cells or when pictures are not kept. The window exposes the slot per display UUID and cell index, and takes an offered prepared picture that the grid for that display uses at its next showing. A prepared body serves only the next drawing of its cell, whatever the cell's look, because a later pass may carry a newer screenshot. The fallback is always to scale afresh.

In the window test I want to pin down several things. A display that was never drawn has no slot. The slot's frame is known at the new showing before the first pass. A body made ahead and marked blue is what appears at the cell centre, flipping y because the frame's origin is at the bottom. View-level tests should check that bodies made ahead give pixel-identical output to a fresh pass, and that an offered body is not reused after the next drawing.